Creating many entries in one FAT32 directory gets slow out of proportion to their number. Every creation re-reads the whole directory to check that the name is not taken and to find free slots, so n creations in one directory read on the order of n² sectors. Repeated creation in the same directory should not need a full walk each time. The results on disk must stay exactly as they are now: duplicate-name detection, short-name choice and slot placement, including after deletes, mkdir and failed writes.

Right now create_entry calls the slot search, which walks every entry of the parent. It compares each decoded name and short name against the new one and collects the 11-byte short names for pick_short_name. Nothing it learns outlives the call. I want that walk's results kept on the mount for a single directory, the one entries were last created in. That means its chain, a per-slot state (in use, never used, deleted) and hashed names, so the next creation there can skip the walk. I keep one directory rather than a per-directory table because the pattern I care about is a burst of creations in one place, and a single record is cheap to invalidate.

The hard part in this file is keeping that record true. When creation succeeds, I tell the cache the slot index (slot offset in the run buffer divided by fat32_dir_entry_size), the cluster, the run count, unused_before, whether the chain grew, the short name and the long name. On any failure I restore cluster_alloc_hint and drop the cache entirely, because a partial write leaves the disk state unknown. In delFile, deleting a file only marks its slots deleted in the cache. Deleting a directory, or a failed mark_deleted, drops the cache, since the freed clusters may later become another directory's chain. mkdir_subdirs writes "." and ".." into the new directory, so if that cluster is somehow cached I drop it. release drops the cache on unmount.

Tests should check that creating after a delete reuses the freed slots and that duplicates are still caught. They should also check that a failed creation leaves no stale record. Leak checks need to drop the cache first, since a creation keeps it on purpose.